The migration tests split closely related failure scenarios into separate test cases, each building its own old-format store. Two of them check the same thing: a failed upgrade must leave the database where it was. One covers a record of another kind that makes row transformation fail and rolls the upgrade back. The other covers a step that fails or does not raise the version. I want these as one test that still asserts every existing message, version and row check, so the suite is smaller and matches how the cache-engine, agent and service-host tests are being consolidated.

Today `RecordOfAnotherKindRollsTheUpgradeBack` builds a version-8 store holding an old flow and a foreign 'O','R','V','I' record. It expects `Migrate` to return `kObFailure` and log "Transforming Rows failed, error: -9994" and "Failed to upgrade db.". It also expects the version to stay 8 and row 1 to be byte-identical afterwards. `StepsThatFailOrDoNotRaiseTheVersionFailTheChain` builds a separate version-3 store and swaps in `SilentMigrator` at index 3. It expects "Failed to get updated version or migration failed.", and it continues with the failing-step case.

I'll merge them into `FailingStepsRollBackAndFailTheChain`. It runs the rollback scenario first. Because that failure leaves the store intact at version 8, I can reuse the same store. I reset its version with `WriteDBSchemaVersion("3")` under an `ASSERT_EQ`, so a failed reset stops the test and doesn't produce misleading follow-on failures. Then the silent and failing migrator checks run against it. This is cheaper than keeping two fixtures. It also shows that a rolled-back store is still usable for another migration attempt. A comment above the test states all three behaviours, since the name alone can't.

Two edge cases need care. First, there is now one `LogCapture` for the whole test, so the earlier "Failed to upgrade db." stays in the capture. If the later failing-step part asserts that same phrase, it would pass vacuously. I need to check those later assertions and decide whether they need a fresh capture or a distinct message. Second, the store now still contains the old flow and the foreign record when the chain restarts at version 3. The silent step at index 3 should fail before any row work happens. The failing-step part probably does too, but I should confirm that the leftover rows can't change which error is logged. The row-1 rollback comparison stays as is, with its explanatory message.